When an export writes to standard output and the reader of the pipe goes away, as in `--pdf - | head`, the program dies of SIGPIPE and leaves its registered temporary files behind. SIGPIPE should clean them up the same way SIGINT, SIGTERM, SIGHUP and SIGQUIT already do, and a test should check this.

Today the cleanup handlers are installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, the entries in kCleanupSignals. On those signals the handler unlinks the registered paths from the fixed signal table and then dies of the same signal. SIGPIPE keeps its default action, so a write into a closed pipe kills the process at once and the temporary files stay behind. I will add SIGPIPE to that list and leave the handler itself as it is, because it already re-raises the signal it caught. The exit status still shows death by SIGPIPE, which is what shell pipelines expect. Ignoring SIGPIPE and handling EPIPE at each write would touch every output path and would change how the program ends.

The header comments on RegisterTempFile and InstallTempFileSignalHandlers need to name SIGPIPE too. The startup test loops over the signals it sends and checks that the temp files are gone afterwards, so I add a SIGPIPE case there. For an end-to-end check, the program-run helper can pipe stdout into a reader process and accept a death by SIGPIPE as the run's result instead of counting it as a crash.